The channel-upgrade tests need to follow how the upgrade now works with the adapter. Each channel selection that gets an answer should be confirmed by a second selection before anything else goes out on that channel, including the probes in CAN-to-ESC mode. The silent channel still gets its repeated tries. A device removal during an upgrade should be handled only once the upgrade has returned, not in the middle of it. After that the window is released, and with no adapter left the timer stays stopped, as it does when idle. The tests should check exactly this.

The tests currently expect each answered channel (2, 7 and 8) to see its selection frame exactly once, and the silent channel 5 six times. In CAN-to-ESC mode they expect the 20 `A900FF9A` probes to come straight after the first `B612000002 3635 6B` selection. In the removal test they check the outcome right after `Click(window->btnUpgrade2)` returns, and they use `ExpectReleased()` for the end state. With the upgrade now confirming every answered selection with a second one, the count for channels 2, 7 and 8 becomes 2. Channel 5 never answers, so its count stays at 6. In the CAN test I find the first selection, assert that it exists, and then search again from the next position for the confirming copy. The probe check and the `sent.end() - at >= 21` bound then start from that second copy.

Device notices no longer cut into an upgrade. A removal that comes while the conversation runs is recorded, and it is handled after the conversation ends. When the device in use has left the bus, the handler also closes it, so the conversation stops at its next wait. A pending notice may also be retried by a 100 ms single-shot timer. So by the time `Click` returns, the removal has probably not been processed yet. A single `QCoreApplication::processEvents()` after `user.stop()` lets the queued handling run before `pulled`, the sent frames and the memo lines are checked. I don't add a sleep. Pumping events matches what the app itself does once control returns to the loop.

`ExpectReleased()` probably assumes the normal release after an upgrade, with the timer running again to look for the adapter. After a removal that leaves no adapter, the right idle state has the timer off. So I spell the checks out in the test instead of reusing that helper. They are: `m_frameHeader` back to 0xA8, `m_hSending` false, `m_upgradeIndex` 0, `Timer1` disabled, and the central widget enabled. The existing checks stay as they are: `m_upgrading` false and the model text cleared. The re-plug of `link-8ch` afterwards still has to find the adapter and identify it again, which covers recovery.

The tests should pin down the doubled selection per answered channel and the unchanged retry count on the silent one. They should also pin down the order of selection, confirmation and then probes, that a removal is handled only after the upgrade returns, and the idle resting state. Whether other suites count selection frames and need the same update still needs a look.